The ID query decides a unit is "held open by this process" by its enumeration index. If the enumeration order shifts, a held unit can be missed or a different one skipped. The query should recognise held units by device path, without ever opening them.

Today queryUnitId returns kNoUnitId for an index this process holds open without touching the enumeration at all. The check is purely by index. Once devices come and go, the index no longer names the same unit. So I want the check to look up the device path at that index and compare it with the paths of the handles we hold. I am also adding an overload that hands the asked path back to the caller, so the unit that answered can be reopened by path even if the enumeration has moved. The header comment needs to say all of this.

The existing test asserts zero sim calls, and that no longer fits, since the path lookup is now expected. What the test should pin instead is that no CreateFile, UsbInitialize, WritePipe or ReadPipe happens for the held index. It should also check that sim::held() comes back to the expected tuple, showing the lookup released its set and block. Querying index 1 should still return 2.